The console has no way to register a controller. Navigation can ask for registration, but nothing answers it. The operator needs the registration screens to open from navigation, their back controls to return to the previous screen, and the dashboard to count the owner's controllers again once a registration ends.

Today Console owns the window, Navigation, Accounts and Dashboard. Each of the last three is a feature object held in a unique_ptr and built from the window. Nothing owns the registration screens. Navigation's registrationRequested signal has no receiver, and the back labels on the registration screens have nothing to call. I follow the existing pattern. I forward-declare registration::Registration in the header, hold it in a unique_ptr, and give it an accessor like the others. Console builds it from the window after Dashboard.

The connections go in a private wireRegistration helper, not straight in the constructor, so the constructor stays short. They are: registrationRequested to Registration::enter, both back controls (TextConnectBack and ImageConnectBack) clicked to Navigation::BackClick, and controllerCountRequested to TfTarvine::requestControllerCount. Registration must be constructed before the wiring runs, because the wiring dereferences it.

Registration itself still needs to expose those two back labels and the controllerCountRequested signal. The .cpp needs the Registration and ClickableLabel includes.

A test should pin down three things:
- a registrationRequested emit enters the screen;
- either back control calls BackClick;
- the end of a registration triggers exactly one controller-count request.